A service that lists devices again and again is slow on some virtual machines. Each listing maps fresh memory for its large arrays and unmaps it when the list is freed, so the system clears new pages every time. Touching those pages for the first time costs more than reading the rows. Long lists also make one small array per entry, such as each device's controllers, and every one of them goes through the general allocator. Memory should be reused from one listing to the next, within a sensible bound, and callers need a way to give the kept memory back at once.

Today the file sorts an array by size alone. Below 64 KiB it uses the global array new. From there up to kChunkMax it carves the array from 2 MiB chunks aligned to huge pages. Above that the array gets a mapping of its own. The only reuse is that the chunk being carved is reset to kHeader when its last array goes. Any other chunk whose live count drops to zero is unmapped, and every mapping of its own is unmapped in zqLargeArrayRelease. A service that builds and drops a big list on each request therefore maps, first-touches and unmaps the same amount of memory every time.

I want to keep emptied chunks and mappings as spares instead of unmapping them. I'll use a small fixed table of block and length pairs, capped at 64 slots and 128 MiB in all. A retire step files a block as a spare while there is room and unmaps it otherwise. A take step hands back a spare of exactly the requested length. Matching exactly is enough, because chunks are always kHugePage and a mapping's length comes from mappedLength. The next array of the same length then finds its old mapping again. I'm not reaching for a general caching allocator or splitting spares. The lengths already repeat, and a linear scan over 64 entries under the lock is cheap next to a mapping call. g_chunkLock will guard the spares too. That means the own-mapping path, which took no lock before, now locks briefly around take and retire. mapAligned itself stays outside the lock.

The small per-entry arrays are a separate problem. Since release decides by size, a 4 KiB array can't be carved through the existing entry points, because zqLargeArrayRelease would send it to the global delete. So list types get their own pair of functions that carve at every size up to kChunkMax and otherwise fall back to the large-array functions. A class macro, ZQ_LIST_ARRAY_ALLOCATION, lets controller records opt in. Both sides must route through the list pair, and I still need to check that the macro defines both the array new and the array delete. Without ZQ_LARGE_ARRAY_MAPPED, the list functions just forward and the trim call does nothing.

Poisoning has to follow the memory through its life. A retired block is poisoned in full. When carve starts a chunk, whether from a spare or a fresh mapping that it poisons whole, it unpoisons only the header before writing used and live. A reused own mapping is unpoisoned for the array's bytes, and the tail past them stays poisoned. A fresh mapping with an array at its very start was never poisoned, so the unpoison there is harmless.

Edge cases: when carve replaces g_current and the old chunk has no live arrays, it now retires the chunk instead of unmapping it. giveBack retires any emptied chunk other than the current one. The new trim call unmaps every spare under the lock, zeroes the count and bytes, and leaves g_current alone. A spare can be taken whose length is within the cap but never freed later, which is fine. If the table is full, extra blocks are simply unmapped as before.

Tests should check that releasing a mapping and allocating the same size again returns the same address. Past 64 spares or 128 MiB, blocks must really be unmapped. After trim, nothing must be handed back. Small list arrays must be carved and released without reaching the global delete, including a null release. Under a sanitizer, reading a reused spare before it is handed out should be reported, and the header write after reuse should not be.